When the design comes with a DXF drawing whose $INSUNITS says feet, check applies that unit to the design even when no survey units are given. The drawing's unit should matter only once the user names the survey's unit with --survey-units. A feet survey against a feet drawing should then compare as is, and a metre survey should be converted to feet, with no spurious warnings.

Today requestFor sets request.designUnit from options.designUnit, and otherwise from drawing->unit whenever a drawing is loaded. So the drawing's $INSUNITS turns into a design unit even when the user said nothing about the survey. That probably leads to a conversion against whatever the survey is assumed to be. I want the drawing's unit to fill in only when a survey unit is given alone. An explicit --design-units still wins, and with no units at all both files are taken to be in the same unit. I'm not dropping the drawing's unit entirely, because it is exactly what a lone --survey-units m needs in order to be converted into a feet design.

In plausibilityWarnings, feet and US survey feet sit very close together, and the loop keeps any reading with a smaller mean. I'll keep the first improvement as is but require a later reading to halve the remaining distance, so near-ties don't name the wrong foot. The test pins both paths against a feet DXF with an empty ENTITIES section. With --survey-units ft and a 0.01 ft offset, dx must read 0.0100. With --survey-units m and coordinates converted from feet, dx must again read 0.0100 and stderr must be empty.